The launcher sources order their project includes inconsistently. In some files the app-layer headers come before platform and foundation ones, or sit alphabetically mixed in with them, and long statements are wrapped by hand in different ways. I want one consistent formatting style across the launcher code: includes grouped by layer with blank lines between the groups, and wrapping driven by the line-length limit. That makes reviews and diffs cleaner. Behaviour must not change.

In this file, the project includes currently form one alphabetical block. That puts "app/app_events.h", "app/app_hooks.h" and "app/link_handover.h" first, and leaves "platform/link_socket.h" and "platform/spawn.h" wedged between the launcher headers and the windows headers. I am regrouping them by layer, lowest first: platform, then foundation, then launcher, then windows, and last the app headers, each group separated by a blank line. The sibling files get the same ordering. The test file follows it too, with gtest moved into its own group after the system headers. I am not reordering by hand-picked dependencies or simply re-sorting alphabetically, because a fixed group order is something a formatter can enforce consistently.

The same pass rewraps the wxFileConfig construction in the LauncherApp constructor. It breaks after the assignment and keeps all the arguments on one continuation line, matching the wider column limit used elsewhere. Nothing semantic changes. The only risk is a header that silently relied on an earlier include, so a full build is the real check, and the existing tests should still pass unchanged. The formatter also reflows the wxBEGIN_EVENT_TABLE block in the options dialog badly. That probably needs a formatting guard or a macro hint, and it still needs a look before this lands.